Error codes for file failures are loose integer constants such as kErrFileAccess and kErrFileNotFound. Nothing stops an unrelated integer, errno or count from being passed where an error code belongs, and defaults like int32_t number = kErrFileAccess hide that. The error codes should be a distinct type that the compiler checks, used the same way in the saving, reading, history and folder code.

Today every Error in this file is built from bare integer constants. SaveError passes kErrFileAccess, the failed lambda in OpenParent picks kErrFileNotFound or kErrFileAccess from errno, and the rejection of a symbolic link in a shared sticky folder also uses kErrFileAccess. Callers such as OpenHistoryToRead compare error().number with kErrFileNotFound to treat a missing parent as an empty history. Because Error's number field takes an integer, a raw errno could end up in it with no complaint, and that is the mix-up this change should rule out.

I'm moving to a scoped enum, ErrorNumber, with kFileAccess, kFileNotFound and kBadFileLength. A scoped enum does not convert implicitly, so a plain int is rejected. I prefer it to a namespace of constants, which would still accept any integer. In this file, only the spelled-out names change; the choice of ENOENT versus everything else stays as it is. The same switch is needed in Failure's parameter type, ReadError, OddLengthError and the history code, and anything that logs or returns number as an integer probably needs an explicit cast, which is worth checking. A test should pin that a missing parent still yields ErrorNumber::kFileNotFound, so OpenHistoryToRead returns an empty history, and that other failures report kFileAccess.